The test S3 server accepts uploads that real S3 and R2 refuse. A multipart upload completes even when a part before the last holds less than 5 MiB, and an aws-chunked body is taken even when a chunk before the last is under 8 KiB. A client that works against this server can therefore still fail in production. The server should refuse both cases the way S3 does, with the same status, error code and details, and keep nothing. An upload whose part is refused should stay open so the part can be sent again. The tests should prove all of this, including with a real client.

Today the tests feed the server bodies that real S3 would reject. Streamed bodies default to chunks of 100 bytes. The CRC cases send "123456789" in chunks of 4. Multipart uploads are joined from parts of 2.5 MiB, 1 MiB, 64 KiB or a few bytes. Once the server enforces S3's minimums, every one of these would fail for the wrong reason. So the fixtures have to grow to legal sizes before the new refusals can be tested apart from them.

For aws-chunked bodies, I make 8192 the default chunk size. The shared data becomes three full chunks plus a last one of 30 bytes, so each case exercises full chunks and a short final one. I add a one-chunk case of 330 bytes, to show that a body shorter than 8 KiB is still fine when its only chunk is also its last. The CRC cases can no longer use "123456789" with its published check values, because the data is now about 24 KiB of random bytes. I need an independent reference, so I write a bit-by-bit reflected CRC. It starts the register at all ones, inverts it at the end and writes the result as big-endian bytes. I first check it against the known check values cbf43926, e3069283 and ae8b14860a799888, and only then trust it for the trailer checksums. It deliberately shares nothing with the server's table code.

The multipart half of that test used to add a second part, "end". With a 5 MiB minimum the streamed part would then be too small. Since the streamed part is now the only part, and so the last, it may be any size, and the test completes the upload with it alone.

In the refusal test I add two cases. The first sends chunks of 8191 bytes, which should give InvalidChunkSizeError with S3's message, Chunk 2 and BadChunkSize 8191. The second splits 100 bytes off the second chunk, which should give Chunk 3 and BadChunkSize 100. Cases gain an optional detail string that must appear in the answer's bytes. An empty detail always matches, so the existing cases are unaffected. The "chunk without its signature" case has to put a plausible size in its head, 2000 in hex, because the old size of 64 would now trip the size check before the signature check. The test keeps its "123456789" CRC32 mismatch case but drops the chunk size of 4, so the data sits in one last chunk.

A new test covers completion. It uses a first part one byte short, a short part between a full part and the last, a short last part, and a single short part. Each refusal must be 400 EntityTooSmall and carry ProposedSize, MinSizeAllowed 5242880, PartNumber and the part's MD5 ETag, matching S3's exact XML. No object may be stored. Sending the part again at full size must then complete the upload. Afterwards the listing and bytesStored must match exactly what was kept, so that no stray parts remain. boto3 must read the refusal's fields as S3's, which pins down the wire form.

Other fixtures need the same care. The held join and the seven-day expiry test use a first part of at least 5 MiB. The boto3 streaming test sends 5 MiB plus 64 KiB, so that its first part is one S3 would accept.